The chat font, picture and edit-menu helpers sit in the chat area even though the group chat and instant-message windows use them too. They should live with the other shared widgets, so their location stops suggesting they belong only to one-to-one chat. The group chat window also does its own twips-to-pixels division for layout and emoticon placement. That conversion should come from one shared place.

The group chat window takes ChatFont, ChatPictures and EditMenu from the chat directory, and so do frmInstantMessage, frmChat and a transfer test. None of these helpers is specific to one-to-one chat, so I am moving their headers under widgets and pointing every includer at the new path. The other includers probably need a grep. The build will catch any I miss, since the old paths will no longer exist. Include blocks stay alphabetical, so the widgets entries go at the end of the project includes.

In this file, the local pixels helper divides each of l, t, w and h by kTwips. showEmoticons passes 50 / kTwips as the offset of the emotion form. I am routing both through the platform Twips helpers, which means a four-argument rectangle overload and a scalar one. I could keep kTwips local, but then every form would carry its own copy of the factor and its own rounding. I keep pixels as a thin wrapper so the layout call sites stay untouched. I need to check that the shared conversion truncates exactly like integer division, or the layout will shift by a pixel. A test should pin down that behaviour for values that are not multiples of the factor.